Headers are included by bare file name, as though every source sat in one flat folder. Now that the sources live in subfolders such as model, state, link and ui, includes should name the folder the header lives in. Then it is clear where each header comes from, and the build should not need every subfolder on its include path. Formatting should also match the project's formatter.

This file includes "BoundedFile.h", "FilePathManager.h", "Json.h", "Log.h" and "WholeFile.h" bare. These are model headers, so they become "model/…". Its own header "Data.h" stays bare because it sits next to this file. "BuildSettings.h" and the platform/ includes already resolve and stay as they are. Other files get the same treatment for state/, link/ and ui/ headers. I take the folder names from where the headers actually live, not from guesses, so that a header sharing a name with another in a different folder cannot be picked up by accident.

While I'm here, writeWholeFile has one overlong line: the check of files::writeWhole and the throw of FileError sit together on it. I split the throw onto its own line, and the behaviour does not change. The real check is that the tree builds once the include paths are narrowed to the source root. Any include I missed will then fail to compile. Unit and fuzz targets need the same look.